The load/save benchmark reports only median wall-clock time per file size. On a busy machine those numbers swing a lot, and disk waits get mixed into them, so it is hard to tell whether a change to the profile parser actually speeds up the CPU-bound part, such as section lookup. Alongside each wall time, the benchmark should also report how much CPU time the process itself spent loading and saving. The save figure should have the time for restoring the file taken off, as the wall figure already does. Existing output should remain otherwise recognizable.

Right now median_ms runs the callable laeufe times, records steady_clock durations, sorts them and returns the middle value. messen uses it three times: once for loading, once for just rewriting the file with schreibe, and once for rewrite plus Rezept_Speichern. It prints load and the difference between the save run and the reset run. Everything reported is wall time. That is noisy when other work shares the machine, and it hides whether an improvement is in computation or in I/O. I am about to make section lookup cheaper by comparing name hashes before strings, and I need a measurement that reflects that work.

I plan to read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) into a small helper that returns milliseconds. I considered std::clock, but it has coarser and less portable resolution. median_ms then records a CPU delta per run next to the wall delta. The extra CPU result goes out through an optional pointer that defaults to nullptr, so any caller that only wants wall time is unaffected and the return value keeps its meaning. The wall and CPU series are sorted independently, so the CPU median may come from a different run than the wall median. That is acceptable, because each is a summary of its own. Placing the CPU reads outside the steady_clock reads keeps their small cost out of the wall figure, though the wall reads land in the CPU figure. Process CPU time also counts every thread, which is fine here.

In messen, I subtract the reset CPU median from the save CPU median, mirroring the wall arithmetic. A difference of medians can come out slightly negative for tiny files, and I will not clamp it, since that shows the noise honestly. The printf format grows two columns. The laeufe loop guarantees at least one sample only if laeufe is positive, which the existing code already assumes for t.

To check this, I will run the benchmark on a large file with many sections and confirm that the CPU load figure drops with the hashing change while staying steadier between runs than the wall figure.